Lowercasing a large text ignores cancellation: once it starts it runs to the end even after the caller has stopped the work. Other long loops already respond to a stop request. This one should respond too, without slowing the common ASCII path.

Right now `lowercase_text` walks the input one code point at a time. ASCII bytes go through a tight branch, and everything else goes through the UTF-8 and case-mapping path, with `after_cased` tracked for Final_Sigma. Nothing in the loop checks for cancellation, so a very long string keeps the thread busy after the request is abandoned. The fix matches the rest of the codebase, which is adding `poll_cancellation()` to long-running loops: policy evaluation, compact array writing, and the pack and JSON sorts.

Polling on every character would put a thread-local access into the ASCII fast path. So I keep a `next_poll` offset and poll only when `offset` reaches it, then move it 1024 bytes ahead. Starting it at 0 means the first poll happens before any work is done. Because the check compares with `>=` against the byte offset, a multi-byte character that crosses the boundary still triggers the next poll; none is skipped. When the poll throws, the partially built `out` is simply dropped. A test should check that a pre-set cancellation stops even a short input, and that a long mixed-script string lowercases exactly as it did before.